On Windows, the program mishandles paths that contain non-ASCII characters, such as Polish names. Registering the file type at start-up and loading the maneuver catalogue from the program's folder can fail or garble the folder name. These paths should be passed on as proper Unicode text so the program works from any folder.

Today FormShow hands the file-type registration `app_.arguments.programPath.string()`, and FormCreate passes `app_.ProgramFolder().string()` to LoadManeuverCatalogue. On Windows, `path::string()` converts through the narrow ANSI code page. A program folder with characters outside that code page, which is plausible for Polish users, turns into a lossy byte string or throws. The registration sits inside a swallow-everything `catch`, so that failure would be silent.

For the registration I am switching to `otv::Utf8FromPath` from the shared path_text header, so the registrar receives UTF-8, matching the other call sites being converted. For the catalogue I would rather not convert to text at all. LoadManeuverCatalogue should take the `std::filesystem::path` directly, and the otvsheet caller changes the same way, so that signature needs updating. A test should pin down that a folder name with Polish letters survives the path round trip unchanged.